Splitting a deeply nested text still reads the same bytes again at every level of nesting. Each level counts the line ends of its tokens, which it needs for statement line numbers, and looks for "$L" pairs in call tokens. It does this by scanning bytes that the levels inside it will scan again. The table of group ends already spares the re-scan when finding where groups close. It should spare these two reads as well. Results must stay exactly the same as counting and searching directly, for any view of any bytes, including bytes the table never saw.

Today the GroupEnds table records, for each group of at least kRecordedGroup bytes that is not nested deeper than the nesting limit, where it closes and whether it nests too deep. The splitter uses it so it does not walk a group's brackets again. Line ends are still counted per token by a free lineEndsIn that does a find for the first '\n' and then a std::count. Each nested group is looked through once per level, so the cost grows with depth. The "$L" search inside call tokens has the same shape. I want the table to answer both questions. Each recorded Entry gains the number of line ends between its opener and closer, taken from a running count kept while bracket matching runs. The table also keeps a sorted list of every "$L" offset in the whole text. A view can then add up line ends by jumping over recorded groups, and it can find the next sharing pair with a binary search.

The main risk is a wrong count. The view may be any slice, including one that cuts a group open at either end. It may also point into bytes the table knows nothing about. A covers check has to send foreign or empty views to a plain scan. A pair straddling the view's end must not count, because the "L" has to lie within the view.

The test should build random texts from brackets, "$", "L", newlines and quotes, with deep nested groups mixed in. Some of those groups hold "x\n$Ly\n", so that recorded groups carry both line ends and pairs. For random views over the text and over a copy of its bytes, the test checks three things. First, the table's lineEndsIn equals a std::count of '\n'. Second, the splitter's lineEndsIn(view, &ends) equals the same count. Third, nextSharing at stepped offsets equals view.find("$L", at).